On the perform page, a track's source or effect row can have a slot whose loaded plug-in does not actually play it. Today that row still shows its macro knobs as if everything were fine, so turning one writes to a slot that nothing uses. The page should show a short warning note in the row instead, styled as a danger, and offer no knobs there. The user should see why the row is dead. Nothing should be able to change a value that has no effect.

Today setState decides row visibility inline. The source row shows when state.hasSource is true and the voice is not live input, and the effect row follows state.hasFxRow. When a row is visible, setParameters loads its first eight descriptors. When it is hidden, nothing is cleared, so voicePage or fxPage keeps whatever knobs it held before. noSourceLabel only switches between the live-input text and the no-source text, and noEffectLabel is never updated here. There is no way to say that a slot exists but no loaded plug-in plays it. The row shows its knobs as usual, and a turn writes into a slot that stands for nothing.

The header now carries voiceNote and fxNote, which are empty unless such a note applies. I am moving the row logic into its own updateRows so setState stays short. A non-empty note wins over the knobs. The label shows the note in theme::dangerColour and the row counts as not visible. Otherwise the label falls back to kNoSourceText or kNoEffectText in the dim colour. I could have kept the old setParameters calls and only hidden the row. But a hidden page that still holds stale parameters could probably still be driven, for example by a MIDI mapping or a later re-show. So any row that is not visible gets setParameters with empty arguments. Live input still beats the source note, and the note only counts when hasSource is set.

Tests should check several cases. A source note replaces the knobs and shows in the danger colour. An empty note brings the knobs back with the dim fallback text. Live input ignores voiceNote. A row that switches from knobs to a note ends with an empty parameter page. Whoever fills voiceNote and fxNote, probably the controller, still needs a look.